The completion check still carries an optional line/box elimination step in its propagation. It needs per-line piece measurements, per-band change flags and a scratch list, and every cell change has to mark its row, column and bands. This adds bookkeeping to the hottest paths for a rule that is optional. The root-possibility record also spends a whole byte per cell and value. The wanted outcome is simpler propagation, with only single-value and single-place deductions. The root possibilities should be kept as one value set per cell. Every answer must stay the same.

Today `Completamento` holds `conincroci`, which switches on line/box elimination. Alongside it sit `segmenti` (per line and piece, the values of the empty cells where a row or column crosses a box), `misurare` (lines changed since they were measured), `fasce` (bands changed since their last look) and the scratch `dariguardare`. To keep these current, `escludi` and `assegna` call `tocca`, which calls `rimisura`, on every cell they change, and both return at once when the flag is off. `unicinelleunita` also threads a `cambiato` flag back so the caller knows whether to run another line/box round. I take the whole rule out instead of keeping it behind the flag. That drops `rimisura`, `tocca`, `misurasegmenti`, `escludiinquadrato`, the loop that drives them, the five members and the `cambiato` parameter. Propagation then rests only on single values and on units left with one place or none.

Separately, `possibiliradice` is indexed by cell * n + v as one char each. I make it one `RigaDi<W>` per cell, the same bitset form as `possibili`. A cell's root values can then be copied or compared in one step. Every reader and writer of it has to move from byte indexing to bit tests, with bit v-1 for value v. The setup code probably sizes and fills the removed members, and any caller that sets `conincroci` or passes `cambiato` must change too. Those places still need a look.

Tests should pin down that the check's answers, whether a completion exists and the witness it keeps, stay the same on grids with square and non-square boxes. Contradictions must still be found through single-place deduction alone. The per-cell `possibiliradice` must agree, value for value, with what the byte form recorded for the first grid asked about.